The channel tests are padded out with long runs of one-call-per-line expectations, especially the check that a channel with no pipeline refuses every operation. They are tiresome to read and make each test look bigger than it is. I'd like these blocks condensed so a test reads as a few statements. What they check must stay the same: every call made without a pipeline must still report failure, and nothing else about the test should weaken.

Right now OperationsWithoutAPipelineReportFailure makes eleven separate EXPECT_FALSE calls. They cover RenderFile, Run, the three state queries, GetCurrentPosition, GetDuration, SetCurrentPosition, SetRate, SetVolume, StepOneFrame, SetDisplayWindow and SetWindowPosition, with value, volume and snapshot checks mixed in. I'll fold all the boolean calls into one EXPECT_FALSE over an `||` chain. A passing run makes every call and needs every one to return false, so with no pipeline held the expectation covers exactly what it covers now. The cost is in failure reports. Short-circuiting stops at the first call that wrongly succeeds, and the message prints the whole expression rather than naming the call. For a test whose purpose is "nothing works yet", I accept that. A table of lambdas or a helper would keep per-call messages, but it is more machinery than this test warrants.

Ordering still matters. The chain has to run before EXPECT_EQ(value, 7), so GetCurrentPosition and GetDuration have had their chance to clobber value. SetVolume(-100) has to run before GetVolume is expected to read 0, as it does today. GetVolume and SnapshotBitmap are compared against values rather than booleans, so they stay as their own EXPECT_EQ lines. Everything from Create onward stays as it is. The same tightening applies to the sibling transport and helper tests, such as combining the SetRate and SetVolume refusals. After the rewrite the suite should pass unchanged.